Reading a manifest into memory is done by hand in the manifest code. It opens the file, stats it, allocates a buffer and reads it, and another reader (the ini reader) does much the same thing in its own slightly different way. The engine is supposed to reach the file system through its single file-operations layer, so failures are logged and mapped to statuses in one place. Manifest loading should go through that layer too. The log messages it writes today for open, stat and read failures should stay the same.

GetManifestContents currently opens the path with fopen in "rb" mode under a local FileCloser. It fstat's the descriptor for the size, allocates size+1 bytes with nothrow new, freads exactly size bytes and NUL-terminates the buffer. Each failure logs its own line ("error opening", "error stating", "error reading"), except allocation failure, which returns null without logging. This duplicates what the ini reader does, and it bypasses the file-ops layer that is meant to own every file-system call. That is why the sys/stat.h include, the <new> include and the FileCloser struct exist here at all.

I'll route it through the shared whole-file read in file_ops.hpp. That helper returns a WholeFile carrying the buffer, the size and a ReadFailure that says which step failed. The ini reader is moving to the same helper. I keep the logging here rather than pushing it into the helper, because the messages carry this function's name and the ini reader logs nothing for these failures. A switch over ReadFailure maps kOpen, kStatus and kRead to the existing three messages. kNoMemory stays silent, as allocation failure is today. On any failure I return whole.text, which should be null. That probably needs checking in the helper: a failure must never hand back a partly filled buffer.

Edge cases to consider: an empty manifest should still yield a valid empty string, since the ini reader checks size == 0 itself rather than relying on the helper to reject it. A directory path may now fail at a different step, depending on how the helper treats non-regular files, so the message chosen could differ. Tests should pin each failure's log line, the null return, that an empty file gives "" and that a normal file's contents round-trip with the trailing NUL.